The folder monitor thread and the registry monitor thread each carry their own copy of the same wait loop, wake-up event, terminate handling and OnChange plumbing. The components that own them likewise repeat Active, OnChange and the start/stop logic. Any fix to the loop, such as how a new-settings wake-up or termination is handled, has to be made twice, and the copies can drift apart. I want one shared implementation of the monitoring loop and the component state. Each monitor should keep only what really differs. Behaviour stays exactly as it is today for both monitors.

Today TSuFolderMonitorThread::Execute and TSuRegistryMonitorThread::Execute are almost the same. Each one first calls TakeNewWatch and returns if that fails. It then loops until Terminated, clearing the change vector and waiting on its watch with wake_. On Failed it returns. On Woken it resets wake_ and, unless terminated, takes the new watch, returning if that fails. Each class also has its own TerminatedSet that only sets wake_, and a NewSettings that ends by setting wake_.

Only two things differ. The first is the watch being waited on: the folder thread uses watch_ and the registry thread uses watch_->Store. The second is what gets reported. The folder thread runs OnChange once per entry in changes and stops early if terminated. The registry thread runs it at most once, and only when changes is non-empty, KeyChanged says the key's image differs under the filter and subtree flag, and the thread is not terminated.

I plan to put this into a base class, TSuMonitorThread, which owns wake_, TerminatedSet, OnChange and Execute. Subclasses supply three hooks: TakeNewWatch, Watch() returning the TFolderWatch to wait on, and ChangesToReport returning how many OnChange calls to make. WakeUp() is a protected wrapper, so NewSettings in each subclass no longer touches wake_ directly. The folder thread returns changes.size(). The registry thread returns 0 for an empty vector and otherwise takes a fresh image, compares it and stores it, as KeyChanged did, returning 1 or 0. I chose a count rather than a bool "should report" hook. It keeps the folder monitor's one-call-per-change behaviour, and the registry case is just a count of 0 or 1. A per-change predicate would force the registry thread to recompute the image per entry, which is wrong.

There are edge cases to carry across. After a Woken result, changes may still hold entries from that wait, and both old loops went on to report them. The shared loop keeps that. Watch() is called each iteration after TakeNewWatch, so it picks up a replaced watch_. When the folder thread is woken and terminated, it skips TakeNewWatch, and the loop condition then ends the loop before Watch() is called again on the old watch_. That matches the old code. One ordering changes slightly for the registry thread. Before, KeyChanged ran only if changes was non-empty, and the Terminated check came after it. Now ChangesToReport runs first and the loop checks Terminated before Synchronize. So the image is still updated even when terminated, and the net effect is the same. Image refresh stays in the worker thread, which reads watch_ without a lock just as before.

The component side needs the same treatment. TSuCustomFolderMonitor and TSuCustomRegistryMonitor both hold active_, onChange_ and a thread, and both have ApplyState and Loaded. A TSuCustomMonitor base takes those over. Its ApplyState disposes of the thread and, when the component is not designing or loading and is active with a handler, calls a virtual MakeThread. It then wires OnChange through a lambda that checks onChange_ and resumes the thread. The destructor clears onChange_ and disposes of the thread. Thread() on the folder component becomes a static_cast over MonitorThread(). The header declarations move OnChange and the TakeNewWatch declarations into the hooks. The registry component's remaining members still need a look to confirm they match.

Tests should pin down several things. The folder monitor should fire OnChange once per reported change. The registry monitor should fire once per batch only when the key really changed under the filter, and not at all for an unrelated file in the store folder. NewSettings should switch the watched folder or key without restarting the thread. Terminating during a wait should end promptly, and a failed TakeNewWatch should end the thread. Toggling Active or clearing OnChange should stop the thread, and no handler should run after the component is destroyed.